Two problems with how the GTK shell starts up. A stop signal that arrives early, while the shell is still waiting on the display, on a running instance or on the session bus, does not reliably take the normal quit path. It should always lead to an orderly exit with status 0. Also, a second launch on another display that shares the user's session bus hands over to the first instance. That instance may sit on a display the user cannot see. Each display should get its own instance, and the desktop should still be able to activate a running one.

Today `AppCore` owns its stop-signal handling as a `std::unique_ptr<ExitOnSignals>` that it makes itself, probably somewhere inside `start` after some of the waiting has already begun. The handling should exist before anything that can block. So the platform object makes it in its constructor, as the very first thing, and hands it to `AppCore::create` as a `std::shared_ptr`. I drop the default for `args` at the same time, so both must now be passed explicitly; the call in the platform already supplies them. `start` points the handler's target at `exit(0)` before it touches the display, the running instance or the bus. A signal that arrives in that window is acted on once the loop runs. The platform also keeps a reference, so the destructor of `AppCore` has to call `clear_target()`. That way no signal reaches a core that is being torn down, including one deleted later through the idle callback.

Uniqueness moves away from GApplication's bus-based mechanism to the instance socket, keyed by app id and display. That frees the application from having to be created unique. The bus is then only used to carry the application's name, so the desktop can still activate a running instance. Several instances, one per display, queue for that name. I give it its own owner, `BusName`, held in a `std::unique_ptr` member next to `instance_`, and forward-declare the class in the header.

Tests should pin down four things. A signal delivered before the loop starts still ends the run with status 0. A launch on the same display hands over once the first instance confirms it. A launch on another display runs on its own. Without a bus connection, the app still starts.